When a destination drive is mounted at a different folder than before (for example, the OS gives it a new mount name), the catalog treats it as a brand-new project. Its earlier cards, runs and copied files are no longer associated with it, and the next ingest starts from nothing. The catalog should recognise the same drive at its new location as the same project. It should then record the new folder so later lookups find it there. A copy made file by file onto another drive, or any drive that cannot be firmly identified, must still count as a separate project.

Today `CatalogDb::open` takes the project id straight from `catalog_project_id_for_master_path(setup.destination_root)`, which is the text of the root folder. `kProjectUpsertSql` binds that same value as both `id` and `project_path` through `?1`. The project's identity is therefore its mount path. A drive that comes back under another folder gives a different id, and the upsert makes a fresh project row. Every later lookup keyed by project id, such as cards, the tier-0 destination and its drive note, then misses the history.

The open already reads `destination_drive_identity` before taking the write guard, and the destination's drive note is stored in settings. That gives me what I need to recognise the drive. I will resolve the id in a separate step, `destination_project_id`, which the other callers can share: card resolution, preview and mirror status all derive a project id from a root today and would disagree with the open otherwise. It first looks for a project whose id or stored `project_path` equals the root text, preferring an exact id match. If none matches, it walks the tier-0 destinations' drive notes, oldest project first, and takes the first one naming this drive. I only trust a drive match when the identity carries a non-empty file-system UUID. The drive-id file lives in the root, so a file-by-file clone carries the same id. Without the UUID, the root text stays the id, which is the behaviour it has now.

The open therefore needs two values. One is the resolved project id, which becomes the row's `id`. The other is the current root text, which becomes `project_path`. I will pass `root_text` down through `write_open_rows` into `write_project_and_camera`, and bind it as a fourth parameter so the insert uses `?4` for the path. For a new project the two are still equal. On conflict the path should move to where the drive is now. I considered simply setting it to `excluded.project_path`. However, if another project already holds that path, the root-text lookup would then match two rows and depend on ordering, and a unique index on the path, if one exists, would reject the write. The update therefore keeps the old path whenever another project's row already has the new one, and moves it otherwise.

There are some edge cases to keep in mind. One is a project whose id equals some other project's current path. The `ORDER BY id = ?1 DESC` makes the id win there, so a root that once named a project keeps naming it. Another is an absent drive identity or an empty id, which falls back to the root text. Because the lookup runs on the open's connection before the guard is held, the result could in principle go stale before the write. I am accepting that, since the drive identity is read at the same point already.

Besides the open, the read-only paths need the same resolution. Preview should compute the drive identity once and reuse it for both the project lookup and `destination_drive_since`. Card resolution by root and the bridge's mirror-status request need the catalog path so they can query. The mirror-status signature changes, and its callers need a look.

Tests should pin down several cases. A drive with a UUID, ingested at one folder and then opened at another, should keep the same project id, and its `project_path` should afterwards read the new folder. A second open at the new folder should resolve by path. A drive without a UUID at a new folder should get a new project. When the new path is already held by a different project, the existing row's path should be left alone. Preview and card resolution at the new folder should return the same project id as the open.